The thumbnail view is shared between pages, but the Import/Edit page's rubber-band selection follows it everywhere. Dragging on Save/Upload should not start a band or select thumbnails in bulk. Back on Import/Edit, band selection should work as before. Each page should own its mouse behaviour.

Today the Import/Edit frame's InstallViewHandlers assigns its callbacks straight onto MView: OnImageDraw, select and deselect, click, keys, and the BandDown/BandMove/BandUp mouse handlers. Since FThumbs.View is that same MView and other pages show it too, these handlers stay attached when Save/Upload is current, so a drag there draws a band and selects what it crosses. I want to collect the callbacks into one TThumbsHandlers set and install it with MView->SetHandlers, so a page can swap the whole set when it takes the view. Setting fields one by one is easy to leave half-done. Drawing is wanted on every page, so MViewImageDraw becomes public and BuildPages stores it in FThumbs.Draw. That lets other pages draw thumbnails without taking over the band. PageShown and the other pages' show paths probably need to swap the handlers in and out, and I still need to check them.

The test should extend the band test. It goes to pgSaveUpload, deselects everything and drags across the first two thumbs using coordinates translated by ScrollOffset. It then checks that Band has no value and that at most one thumb is selected, since a plain click may still pick one. Last, it returns to pgImportEdit and checks that the same drag selects two thumbs again.